The reference comparison for the "display info: all" dev-menu shot is about to become strict, allowing only a blend's rounding step and no stray pixels. The statistics overlay shows a memory-in-use figure that changes whenever the code changes, so that test would fail for reasons unrelated to drawing. The figure should be left out of the comparison, while the rest of the shot stays fully checked.

DisplayInfoAllShowsTheStatisticsAndTheGizmos checks that the gizmo shot differs from the plain one by more than 1000 pixels. It then compares the gizmo shot with the game_display_all_gizmos reference. Under the stricter default there is a channel step of 4 and no outlier pixels are allowed. The statistics' "M ... KB" line reports memory in use, and that number changes with the code, so the reference can't be held stable. I don't want to raise the pixel allowance for the whole image, because that would also hide real drift elsewhere. Instead I'll give the fixture's ExpectLikeReference an optional tolerance that it passes through to apptest::ExpectLikeReference. This test will mark the rectangle from x 40 to 140 and y 28 to 44 as varying, with x1 and y1 excluded.

The rectangle has to cover the whole number at any plausible width and nothing beyond it. If the figure grows by a digit, it should still fall inside. The test should pin down that everything outside that region still matches exactly within the channel step, and that the 1000-pixel difference check still holds.